The region vector decoder reads centroid values four at a time, and for the widest category that last group runs past the end of its centroid row into the next category's row. Reads should stay within the category's own row, with decoded output unchanged.

DecodeRegionVectors builds its value table in groups of four, stepping d from 0 while d <= MaxBin[category]. For the first category MaxBin is 13, so the last group starts at 12 and touches indices 12 through 15. With Centroid declared as [7][14], indices 14 and 15 fall outside the row and pick up the first entries of the next row. The current comment even acknowledges this. Memory-wise it stays inside the table, but it indexes past an inner array bound, which is undefined behaviour and the kind of thing sanitizers and optimisers may object to.

I would rather widen each row to 16, so every group of four fits, than add a scalar tail or clamp the loop. That keeps the four-wide loop simple. Shorter rows, and the new padding slots, are zero-filled by aggregate initialisation. The extern declaration must change in step with the definition, and the decoder comment needs updating. A test should decode a first-category region using the top digit and check the results are unchanged, ideally under a bounds-checking build.